The logger always writes every line to standard output. That mixes log lines into the results of the command-line tool, so its output can't be piped or parsed cleanly. The front end needs to send the log somewhere else, such as the log file, and optionally show a copy on standard error when the user asks for verbose output.

Today `Logger::log` formats the line, appends a newline, then calls `fwrite` to `stdout` and flushes. The destination is fixed, so any caller that wants standard output for its own results gets log lines mixed in. I want a process-wide destination the front end can choose. It should fall back to `stdout` when unset, so the GUI and every existing caller behave as before. It should also take an optional second stream so `--verbose` can echo to standard error. The logger already keeps its state in file-scope globals like `_loggingTurnedOff`, so I'll add two atomic `FILE*` values in the anonymous namespace and set them through a static `setOutput`.

A mutex would be heavier than needed for a value set once at startup. Acquire loads paired with release stores are enough to publish the pointers. That only holds if the header tells callers two things. They must set the output before other threads log, and the streams must stay open while anything may log, because a switch in the middle of a write is not coordinated. Passing null for the output restores `stdout`, and null for the echo turns the echo off. A test should check three things. With nothing set, lines go to `stdout`. With both streams set, each line appears in the output and also in the echo. Resetting to null returns to `stdout`.